When the data folder cannot be used, the settings notes are unreliable. If the folder path cannot be resolved, such as a symbolic-link loop, the user should see one note that names the folder and gives the reason. That note should stay single however often the model saves, scans or keeps an item.

A save that fails just before a scan should be reported once in that scan's notes, not twice.

A failed settings write should name preferences.json, the file the user knows, rather than a temporary file.

Scanning and keeping items should still work in memory either way.

The model writes its preferences into the data folder, and each failed write can add a note. I suspect three problems. An unresolvable folder probably surfaces again on every save. A save queued right before a scan probably reports its failure and then reports it again when the scan saves. And because the write goes through a temporary file before it takes the real name, the error text probably carries the temporary path instead of preferences.json. Other work moves path checks into DataFolder::resolved, which returns either a folder or a problem such as "Too many levels of symbolic links". That gives the model one place to learn at start-up that there is nowhere to keep files.

I want the model to record a folder it cannot resolve once, as StorageModel::dataFolderNote followed by the path and the reason. After that it should simply not attempt writes, so no second note can appear. I prefer this to retrying each save and filtering out duplicate notes afterwards, because a folder that cannot be resolved will not become resolvable mid-run. Settings failures are different, since a later write might succeed. Those keep their "every failed attempt says so once" behaviour, but a failure carried into a scan must merge with the scan's own save failure into a single StorageModel::settingsNote, placed first. The note should also be built from the user-facing file name, not the name of the temporary file the write went to.

There are edge cases. A folder path that passes through a plain file ("blocked/Sorvane") still resolves. The failure shows up only at the first write, so that case has to go through the settings-note path rather than the data-folder note. The scan must still finish with StorageModel::completeStatus, and keeping an item must still change kept() in memory even though nothing reaches disk.

Three tests should pin this down. The first uses a symlink loop. It checks that notes equal exactly the data-folder note right after the model is built, and that they stay equal after a save, a full scan and a keep, with a short wait so any queued saves land. The second puts a regular file where the folder should be and then saves before scanning. It checks that exactly one note starts with settingsNote and that this note comes first. The third uses SysCallOverride to make write fail with ENOSPC. It waits with QTRY, because the save is probably asynchronous, for a single note reading settingsNote plus the preferences.json path plus ": No space left on device".